Checks can now ask more than one search engine, but the status text still talks as if there were only one. The summary line for a finished check never says when one engine failed on a segment that another engine still read. The progress line shows "等待安全验证…" or "放慢检索" without saying which engine is waiting, and with several engines it gives no sign of which ones are still loading pages. People need to know which engine is holding up the run and which one missed segments. Otherwise they cannot judge the result or choose engines well.

FindingsLine now reports unchecked segments and how originality is computed over the segments that were read. A segment counts as read when any engine read it. So if one engine fails on a segment and another reads it, the failure disappears from the line. I want to collect, for each engine, how many read segments it failed on. I keep the results in first-seen order in a small vector of pairs rather than a map, so the wording stays stable and follows the order in which engines appear. These failures are only mentioned, never counted: segments no engine read are already covered by the "未检查" part.

For engine names I add EngineName. It looks the id up with check::FindEngine and falls back to the raw id, so a stale or unknown id still prints something readable. The details window and the tooltips probably want the same name, so it belongs here beside the other caption helpers.

The progress line now adds its own wait text from CurrentWait and PacerSecondsLeft. That text has no engine names. The progress data now carries a list of engine waits, so WaitsText turns that list into one string: a person waiting for verification, the pacer with seconds left, and page loads. Page loads are listed only when the caller asks for them. MainWindow asks when more than one engine is chosen, because with a single engine "检索中" adds nothing. Loading engines come first, joined with "、". When there is nothing to wait for, the string is empty and the caller shows the elapsed time in its place.

Tests should pin down that a failed search on a segment no engine read adds no extra clause. They should check that counts stay per engine and in first-seen order. They should also check that page waits are dropped when pages is false, and that an unknown id falls back to the raw id.